Closing the window while an FTP transfer or other action is still running leaves the session hanging or pops up error dialogs such as "Can't transfer file" with nobody there to read them. Closing the window should end the connection and let the running action finish quietly.

A second problem: after reconnecting, choosing a transfer mode whose radio button is already checked sends nothing. The server stays in its default type even though the radios show another.

Right now closeForSheetChange is one way to close programmatically, and it acts only when OPEN is down. If the window goes away mid-action, runExclusive catches whatever the interrupted action throws, calls finish, and rethrows. CheckTransferOk also shows an error prompt whenever LastOpSucceeded is false. I want a separate shutdown entry point. It sets a flag and calls BtnFTPCloseClick when the session is busy or connected. That close ends the wait of the running action. While the flag is set, runExclusive swallows the exception instead of rethrowing it, logging what() for std::exception. CheckTransferOk stays quiet. open() clears the flag so that a later session behaves normally. I'd rather not reuse closeForSheetChange, because its silence-free semantics are right for sheet changes.

Separately, checkMode returns early whenever the button is checked. A fresh connection is in the server's own type, so the early return has to also require button == m_modeInForce, and open() resets m_modeInForce to nullptr.

Tests should cover two cases. First, shutting down mid-transfer raises no prompt and no exception. Second, after reconnecting, checkMode on the already-checked radio still sends its TYPE.